The detector simulator program (dorvik_sim) gives no way to switch its units off and on while it runs. A unit that was told a higher speed stays there until the program ends, so a client that lost track of the speed cannot be tested recovering from a power cut. Send the running simulator SIGUSR1 and every unit should power-cycle: it comes back at 4800 bit/s and keeps its other settings. With --log, each cycle should show in the log. The log should also mark requests the unit heard as noise apart from those it simply did not answer.

Right now the signal handler writes a constant byte into the socket pair. A QSocketNotifier on the read end is wired straight to QCoreApplication::quit, and SIGINT and SIGTERM are the only signals installed. The program never looks at which signal came in, and every byte means quit. To add a second action, the handler has to pass on the signal number. So it will write char(number), and the notifier will get a lambda that reads one byte and calls quit() for anything except SIGUSR1. The only calls made inside the handler are write(2) on the pipe, which is async-signal-safe, so the handler stays safe. SIGINT, SIGTERM and SIGUSR1 all fit in a char.

For the power cycle itself, the detector now has powerCycle(), which goes back to 4800, drops whatever is in flight and keeps address, letter and mode. The scenario code's powerBackOn uses it too. I could have copied the scenario's old way of setting state().baud by hand, but that would skip dropping pending bytes, which a real power cut does. I need the units collected, so the loop that creates them pushes each SimulatedDetector into a vector declared before the notifier, and the lambda captures it by reference. The push happens before open() is tried, so a failed open returns from main with the unit already in the list. That does no harm, because the event loop never runs in that case. A SIGUSR1 that arrives before any unit exists is only read once the event loop runs, when the vector already holds every unit.

With --log on, every cycled unit gets a line through logLine. It shows the unit's 1-based index, its state().baud read after the cycle (so 4800), the marker "**" and the text "power cycle". The usage text will say what SIGUSR1 does, and the --log entry will mention power cycles. The request structure now carries a garbled flag, for a request whose line was closed or re-timed while it was still going out. The request log should show it as "<~" instead of lumping it in with "<x", because a garbled request is not answered, and "<x" then means a request that arrived cleanly and got no answer.

For the test, run the program on one unit, switch it to 57600 with the speed command and confirm the acknowledgement. Then send SIGUSR1 and check that the unit answers at 4800 again with its address unchanged, and that SIGTERM still ends the program afterwards. The scenario tests that power units back on should still pass with powerCycle in place.